The figures drawn on a Canvas are meant to render at a finer resolution than the nominal grid, with several dots per grid cell. Two routines still assume one dot per cell. The horizon fill only spans the coarse rows, and the knocked-out stars are fixed pixel stamps. At a higher scale the fill leaves gaps and the stars come out blocky and misplaced. Both should look right, and stay in the same place, at any canvas scale.

FillAcrossHorizon takes the horizon row in grid units and walks rows horizon-2 through horizon, from x 0 to width(). It uses At and Set, which work on grid cells. On a canvas with scale n above 1, each of those rows is really n dot rows. Filling the span between the first and last set cell per grid row therefore misses the sub-rows and produces ragged edges. I want to iterate in dots. With n = figure.scale(), y runs from (horizon-2)*n up to but not including (horizon+1)*n. That covers the same three grid rows, now fully. In each dot row I find the first and last set dot over dotsWide() using DotAt, then fill between them with SetDot. An empty row keeps first at dotsWide() and last at -1, so nothing is drawn, as before.

DrawKnockedOut stamps three character bitmaps through Pixels. Those bitmaps cannot get finer with scale. I replace them with shape calls in grid coordinates: DrawStar for the two small side stars and DrawFivePointStar for the larger middle one. Fractional centres and radii let the shapes rasterise at whatever scale the canvas has. The old clamp kept a 3-wide stamp's left column in [0, width-3]. The new clamp keeps a star centre of radius 1.5 in [1.5, width-1.5], so the stars stay inside the canvas in the same way. The middle star's centre sits about half a cell right of head, where the old 5-wide stamp's centre fell.

Helper canvases must share the parent's scale, so CanvasFor now takes k.scale() when DrawRaisedArm builds the head canvas. Other CanvasFor callers probably need the same look. Tests should render at scale 1 and at a higher scale. They should check that every dot row in the horizon band is filled solidly, and that the stars stay within bounds near the canvas edges.